The test that checks the interface language follows LC_ALL fails now and then under Wine. Sometimes the child launched through the unix loader never starts ("Application could not be started"), so no report is written and the case looks like a wrong answer. Such start-up flakes should not fail the test, and a dead child should not stall the run for long.

ReportUnderLocale starts the child and then polls for the report file, because the handle of a unix program is signalled when it has started the child, not when the child ends. It waits up to 30000 ms before giving up and reading what is there. When Wine fails to start the child, nothing ever appears. The helper then probably returns an empty string, so EXPECT_EQ reports a mismatch for that locale even though the locale handling under test was never exercised.

I want to keep the assertion strict for any real answer. So in the loop I retry exactly once, and only when the report is empty. A wrong non-empty answer, such as English for a non-English locale, still fails at once. A second empty result still fails too, which keeps a child that never reports from being hidden. Since a failed start can now cost two waits, I cut the poll limit to 15000 ms so the worst case stays about what one wait cost before. The test should still catch an LC_ALL that does not reach the child.